A header keyword spelt wrong in the first column, such as ASIGN, MODUEL or SEPC, goes through the translator without a word, and NuSMV then fails with an error that points nowhere useful. The user should be told that the word is not a keyword and which keyword was probably meant. Separately, a FORALL property written under LTLSPEC gets generic or CTL-oriented advice that does not fit. It should get one clear warning: NuSMV will reject the line, and the user should write it in CTL after SPEC or as separate LTLSPECs.

Today a line whose first word is a misspelt header is not seen as a header. It is handled as ordinary code in whatever section is open, and nothing warns about it. For FORALL under LTLSPEC, the line gets forall_not_translated, or the property checks add "FORALL after another kind of property" with its talk of AG and SPEC lines. Neither tells the user that NuSMV rejects this form outright. I am adding a WarningText, forall_under_ltlspec, next to the other FORALL texts here. The statement and property checks then choose it when the last property keyword was LTLSPEC.

For spelling, I check only lines that start in the first column, where words.size() equals line.size(), because that is probably where headers stand. I take the first name and test it against the known keywords through misspelt_keyword and spelt_keywords from the new keyword_spelling header. I could test every word, but a statement can start with a name that merely looks like a keyword. So I skip the word when the text after it begins with ':', '(', '[', '.', ';' or '='. That covers declarations, assignments and ":=". A word standing alone, or followed by a name or a formula as in "SEPC AG x", is still checked. The message quotes the word through excerpt and names the suggested keyword. The declaration of check_keyword_spelling goes in the class header, and the transition type in VAR gets a similar check elsewhere.

Tests should pin down these cases: MODUEL main and a bare ASIGN both warn with the right suggestion. "asign : boolean;" and "x := 1" do not warn. Indented lines are not checked. A FORALL line under LTLSPEC gives only the LTLSPEC warning, while under SPEC the existing warnings stay as they are.